The game's 0..32767 random draw is declared in the shader effects header, so terrain height generation calls raw rand() and its offsets depend on the platform's RAND_MAX. All game randomness, including SSAO's random vectors, should come from one shared source with the same range everywhere.

Today SSAO::makeRandomVectors calls gameRand, which the shader effects header declares. It takes three draws, reduces each with % 100, / 10 and - 5 into a small integer component, and normalises the triple. When all three are zero it falls back to (0, 0, 1). A fourth draw gives the scale: divided by 32767.0, times 0.4, plus 0.8. That scale stays between 0.8 and 1.2 only because the draw never exceeds 32767. HeightGenerator cannot sensibly include a shader header, so it uses std::rand directly and gets no such range guarantee.

I am moving the helper into a small platform header under the name gameRandom. I am not patching HeightGenerator with its own % 32768, which would leave two copies of the rule. In this file only the four call sites change. Because the tests still seed with std::srand, gameRandom probably still wraps std::rand, and that is worth confirming. The SSAO test should replay the same draws through gameRandom. It should keep checking the fixed unit vector for the all-zero triple, the normalised vector for an ordinary seed, and that the scale stays between 0.8 and 1.2. The HeightGenerator tests need the same replay through gameRandom.